When no key can be read, for example because there is no terminal or the console has gone away, the editor's command loop spins forever waiting for keys that will never arrive. The session should end instead, report failure to its caller, and keep the buffers.

Right now run_editor_command_loop redraws the window, calls read_key and, on a negative result, does `continue` to wait for the next key. That only makes sense if a later read can succeed. With no terminal or a vanished console, every read fails, so the loop redraws and retries forever. The only way out, other than a long jump past it, is a command returning the session-end status. I want the loop to tell its caller which way it ended, so I am making it return bool: true when a command ends the session (255), false when no key can be read. I prefer that to raising an error from inside the loop, because an error would go through the STATUS_ERROR path meant for failing commands: the bell and a message on an echo line nobody can see.

open_session currently returns 1 unconditionally after the loop. It now has to map the result, so 1 when a command ended the session and 0 otherwise. That lets run_editor_session FAIL the way it already does when the window cannot be opened. The header comments on the loop, on open_session and on run_editor_session need updating to say this. The cleanup that runs however the session ends should probably still restore the key hooks and the kanji register on this path, but I need to check that. Tests should pin down three things: a read_key that always fails makes the loop return false after one redraw; a session-end command still returns true; and the session reports FAIL while leaving the buffers in place.